The test for opening a database that another program already holds is not trustworthy. It starts isql against the file, sends one query, and then expects our open to be refused. It never checks that isql actually attached. Our program and isql may also not be coordinating through the same lock folder beside the database. The test should prove a real second opener is refused, the way two instances of the program would meet in practice.

Right now the busy-file case starts isql with the inherited environment. It writes a select of 'ATTACHED' from RDB$DATABASE and reads output until that word shows up or a 10-second wait for more output times out. Then it calls ExpectOpenFailsNaming on Db.File() in the test process. Two things can go wrong. If isql never attaches, the loop simply ends and the expectation runs against a free file. Also, embedded Firebird only notices another attachment when both sides share the same lock directory. Since the program keeps its lock folder beside the database, isql has to be pointed there too. I'll set FIREBIRD_LOCK to Db.File() + ".lock" in isql's environment, and assert that "ATTACHED" really arrived before going on.

On our side, the lock location is probably fixed per process once the client library loads. I think the test process may already have opened databases with different settings. So I'll run the check in a fresh process through EXPECT_EXIT with the threadsafe death-test style. That child calls UseLockFolderBeside(Db.File()) and then ExpectOpenFailsNaming. It reports through the exit code: 0 unless a failure was recorded, using _Exit to skip teardown. The empty message pattern ignores stderr. Afterwards, isql's input is closed and it must finish within ten seconds, as before.